Including the handle header today also pulls in every value class behind it, so any change to those private classes recompiles every user of the library. The header also declares internals that ordinary callers never touch: the shared-string set that decoders use and the mixed-signedness integer comparison helpers. I want the public header to offer only the handle, its stream operators and what callers actually need. The value classes should become private to the msgpack directory and its tests, so they can change without rebuilding callers. Behaviour and results must stay exactly as they are.

Right now the handle header ends by including MsgPackValue.h, with a note that every user of the handle gets the value classes. That header defines the handle's forwarders inline: type(), number_value(), the sized integer and float accessors, string_value(), array_items() and so on, each a one-line call through ptr_. The handle header also declares KnownStrings in full, and the three branch-free helpers equal_uint64_int64, less_uint64_int64 and less_int64_uint64. So every caller compiles the whole value hierarchy, and touching any of it rebuilds everything downstream.

The key point is that std::shared_ptr<MsgPackValue> copies, moves and releases without needing the complete type, because the deleter is captured where the object is created. The member ptr_ and the explicit constructor that takes a shared_ptr by rvalue can therefore stay in the header with MsgPackValue only forward-declared. The constructors that call make_shared already live in the .cpp, which gets MsgPackValue.h only through the handle header's trailing include, so it must include MsgPackValue.h directly. I move the forwarders into the .cpp as ordinary member definitions and drop the trailing include. I also move the private uncounted helper there, with the rest of the handle's definitions, so the header holds only its declaration. I could keep the forwarders inline by splitting out a small "inline handle" header, but then every caller would again need the value layout. Making the layout private is the whole point. The cost is a real call per accessor where there used to be an inlined virtual call. The old header comment said the object map's order and the record decoders call these on every lookup. Code inside msgpack/ can probably still reach the value classes directly, but that is worth measuring rather than assuming.

KnownStrings moves to its own header, which decoders and callers that build a shared set include explicitly. It holds vectors of MsgPack handles, so it only needs the handle header, not the value classes. The comparison helpers move into MsgPackValue.h next to is_numeric, since only the value classes' ordering and equality, and the tests, use them.

Other files need updating too. Any file that got MsgPackValue.h or KnownStrings transitively must now include it directly. The comparison tests call the free helpers, so they include MsgPackValue.h. That is allowed, because tests count as part of msgpack/. I rename their file-local constants while I'm there. Anything outside msgpack/ that used the helpers or the value classes probably needs a look, as do any remaining inline operators in the handle header that might dereference ptr_.

The tests should pin down that a translation unit including only the handle header can construct, copy, compare and stream values and call every accessor. They should also check that the 64-bit mixed-signedness comparisons give the same answers as before. Decoding with a shared-string set, using the new header, must still hand out equal values.